The sound tests' shared fake wave device still works the old way: the engine queues blocks, and the test delivers "buffer done" notices on the GUI thread to make it happen. The wave device is becoming pull-based. Once open, it asks a sample source for samples on its own thread. The fake has to model that. A test should be able to pull a given number of mixed samples the way the device's thread would, and see nothing while the device is closed. Sound tests should also open the freshly built sound module rather than whatever the environment points at.

Right now FakeWaveDevice stores the bufferDone callback as finishOne. It records every queued block in `queued` and counts opens, resets and closes. That all fits the old FIFO interface of open(bufferDone), queue, reset and close. The interface now has only open(SampleSource&) and close(). The source's render fills a span on the device's thread. So queue, reset, the resets counter and the notice callback no longer have anything to model.

I am keeping the fake as simple as the new contract allows. open counts the call and, when openSucceeds is true, remembers the source. close counts the call and forgets the source, so after close nothing reaches render, which is what the interface promises. A pull(count) helper creates a zero-filled vector of that size, lets the source render into it in one call and returns it. It returns an empty vector while no source is held, so a test can check "closed means silent" directly. I considered a background thread in the fake that pulls on its own. I rejected it because tests become deterministic when they pull exact sample counts on their own thread. Render is also documented as never overlapping itself, and a single caller guarantees that.

The real-device tests now get their device through the sound module. When PVQ_SOUND_MODULE_PATH is defined at build time, an inline constant set during static initialisation puts PVQ_SOUND_MODULE into the environment, so every test loads the module just built. Tests that read `queued`, `resets` or finishOne need rewriting to pull samples and check the mixed output.